Reading a preview report with a long list of changes costs more than it should. Every change and every detail opens and closes a container. Each time, the reader builds a fresh bookkeeping record with its own stored values and then throws it away, so allocation work grows with the size of the list. I want reading long reports to avoid this per-container churn. What the reader reports must not change: the same summaries, the same plain/non-plain classification of changes and details, and the same first decoding failure as today.

Today the reader keeps its open containers in a plain `std::vector<Frame>`. `open` builds a local `Frame`, fills in `index` and `changeIndex` from the parent, sets `kind` from `place(...)`, and moves it onto the vector. `close` moves the back frame out and pops it. Each `Frame` carries its `values`, a `failure` optional and the rest. So every element of a changes or details array constructs and destroys all of that. On a report with thousands of changes, this is pure overhead.

I want to keep closed frames and reuse them. I'll wrap the storage in a small `Stack` that tracks a depth separate from the vector's size. `push` only grows the vector when the depth reaches the end. It resets the cheap bookkeeping fields (`kind` to skip, `slot` to -1, `present` to 0, the three counters to 0, `failure` cleared) and returns a reference. `pop` just decrements and hands back the closed frame, which stays valid until the next push. That is enough for `close`, since it finishes the frame before anything new opens. I considered resetting `values` too, but doing so would bring back the cost I'm trying to remove. Instead `present` stays the single source of truth for which slots were filled.

That choice has consequences. A reused frame still holds whatever the previous change or detail stored in its slots. Any code that reads a slot without first checking `has` now sees stale data. `plainChange` calls `optionalText` on the location slot unguarded, and `plainDetail` does the same for `old` and `new_`. With fresh frames those slots were default values. With reuse, a change lacking a location that follows one whose location was, say, a number would wrongly count as not plain. So I'll guard those reads with `has(...)`. I still need to check `finishRoot` and the other finishers for any other unguarded slot reads.

There's also an ordering hazard in `open`. `push` may grow the vector, which invalidates any reference into it, including `parent`. So I'll read `index` and `changeIndex` from the parent into locals first, then call `place`, which probably relies on the parent still being the back frame, and only then push and assign. The unwanted branch just pushes a skip frame, and the reset inside `push` makes it equivalent to the old default-constructed one. The member type changes from the vector to `Stack`. The interface keeps `empty` and `back`, so other call sites should compile unchanged, but that needs a quick look.

Tests should pin down that output is identical for ordinary reports. The key case is a change with a non-text location followed by a change with no location: the second must still count as plain, and the same holds for details with `old` and `new_`. I also want a case where nesting grows the stack mid-parse, so the vector reallocates while a parent is open, and a failure in one change that must not leak into the next through the reused `failure` field.